When a collection element is created generically through the field table, for example while loading stored state, subscribers hear about the addition before its attributes are filled in, so they see an empty element. Creation should allow filling the element first, and existing elements must stay untouched.

Today, creating an element through the elements field descriptor's elementIs on a parent adds it right away and notifies subscribers at that point. Any decoding of its attributes happens afterwards. A subscriber that reacts to the addition, such as a write-through observer or a test reading t->leaf( *k )->label() in its callback, therefore sees default values. The Redis-backed loader and notification path probably build elements exactly this way. I want elementIs to take a callback that prepares the fresh element before it is inserted and announced.

I prefer that to muting notifications during load and replaying them later, or to sending extra change events. A preparer keeps a single, complete notification. One edge case matters: if the key already exists, the element is returned as it is and the preparer does not run. Otherwise a second call would overwrite live state behind its observers' backs. The test pins down both halves. The subscriber sees "ready" at addition time, and a second elementIs with "again" leaves the label at "ready". Callers of elementIs, likely including the Redis entity manager, still need a look so they can be moved to the preparing form.